The tests for car-rectangle cropping and best-frame selection are split into many tiny cases. Each rebuilds the same fixture track and checks only one or two things. The file is getting long and repetitive, and the real behaviour is scattered across test names instead of being readable in one place. I'd like each function covered by one compact test that reads top to bottom. It should keep every meaningful check: cropping and clipping at the picture edges, direction-dependent frame choice, skipping evicted frames, and returning no frame without a camera or vehicle area. Trivial duplicate assertions can go.

Right now carRect has two tests. One checks the vehicle area around the plate at different picture sizes and scales. The other, ClippedAtThePictureEdges, checks clipping against a 640x480 picture and the empty IntRect when the plate is far off. BestFrameTest has four cases, each calling track(true) or track(false). They cover the last wholly-inside frame going down, the first going up, skipping of evicted frames, and the no-camera and no-vehicle-area cases. These are really one behaviour each, split up only by name. The same consolidation is happening in the neighbouring speed tests.

For carRect I'll fold the clipping checks into the first test. A short comment will keep the point of the old name: the rectangle is clipped to the picture, and unclipped it could start left of it. For findBestFrame I'll make one test, WhollyInsideByDirectionEvictedSkipped. It builds the downward track t and an upward track up, asserts their directions (1 and 2) before relying on them, and expects frames 4 and 2. The evicted sequences follow on t, unchanged: {3,4} gives 2, {2,3,4} gives 1 with the 80-of-120 against 70-of-120 note, and {1..5} gives 0.

The catch with merging is that the fixture's evicted set now carries over between sections. It has to be cleared before the no-camera and flat checks, or those would pass or fail for the wrong reason. Reusing t for the zone change would also mutate the track the eviction checks used. So I'll build a separate track, other, with zone set to 2, and keep flat with every point's w set to 0. Both should yield 0. I'll drop the default-constructed empty Track case. The zone and zero-width checks already pin down the no-frame result, and I'd rather keep the merged test focused on tracks built by the fixture.

A merged test stops at the first fatal assertion, which is why the direction checks use ASSERT_EQ: a wrong direction makes the later expectations meaningless. The EXPECT_EQ lines still report every other mismatch. The comments take over the role the test names had, so a failure still points at the behaviour it concerns.